The settings pages, the adjustment commands and the print pages all reach the options panel by asking the fold-out panel for it. They also poke at widgets owned by other components, such as the fold-out's open button and the current-format label. We want that options panel handed to each component directly at construction. The parts would then be decoupled and could be tested on their own, without digging through the fold-out to reach the pages.

Today the test rig for the settings pages builds a FoldOutPanel with three arguments, and its options() accessor returns *foldOut->pages(). So the fold-out owns or exposes the OptionsPanel, and every consumer reaches through it. AdjustmentCommands does the same with foldOut.pages() and connects straight to m_foldOut.openButton()'s QToolButton::clicked. The sibling constructors are gaining an explicit OptionsPanel argument, and FoldOutPanel now takes the panel as a parameter instead of handing it out. Because of that, this rig has to own the panel itself. FormatCommands also gains a new argument, for which nullptr is passed here.

In the rig I declare an OptionsPanel member before foldOut and pages. Members are built in declaration order, so it exists when those two take its address or reference. It must also be destroyed after them. I pass &optionsPanel to FoldOutPanel with a trailing nullptr, and pass optionsPanel by reference to SettingsPages alongside the fold-out. options() then returns the member directly and drops the const qualifier, since it hands out a non-const reference to a member. The existing tests through options() should keep asserting the same tabs and contents, so they pin down that SettingsPages installs its pages into the panel it is given, not one found through the fold-out.